Writing out or validating documents whose elements carry many attributes is much slower than it should be, and the cost grows faster than the number of attributes. Serializing an element looks up each attribute's value by name after collecting the names, and the forbidden-character scan treats every attribute as a full node to descend into. Both paths should handle attribute-heavy elements with less work, while keeping the output exactly the same: attributes still sorted by rank and then by name, with the same values, and the same forbidden character reported.

In WriteNode's element case, I currently gather every attribute name from element.attributes() by position, sort the names with AttributeRank and then lexically, and then call element.attribute(name) for each one to get its value. The document service finds an attribute by name or position only by walking its attribute map. So every name lookup costs a scan on top of the positional reads, and the work is quadratic per element. The fix is to read each attribute's name and value together while I already hold it via attributes.item(i), keep them as pairs, sort the pairs with the same comparator on the name, and write them straight out. I prefer this over caching a name-to-value map, because the pair vector is simpler. Sorting by name alone keeps the order I had before. Attribute names within one element are unique, so the comparator never has to break a tie on value.

In ForbiddenCharacter, the attribute loop recurses into each attribute node. That recursion checks the node's name and value, asks for its (empty) attribute map, and then walks its children. An attribute's only child is a text node holding its value, so the child pass re-checks text I have already scanned. I can check the attribute's nodeName and then its nodeValue inline and skip the recursion. The first character found should stay the same. Name is checked before value, the loop still stops as soon as c is non-negative, and the text child's value adds nothing new. Its node name is probably a fixed marker that contains no forbidden characters, but I want to confirm that.

The needed headers are <utility> for std::pair and <vector> for std::vector. Tests should pin down that serialized attribute order and values are unchanged for mixed-rank attributes. They should also check that a forbidden character in an attribute name, and one in an attribute value, are still reported. An element with many attributes is worth including as a regression case for cost.